Container files are recognised by name ignoring case, but the case folding depends on the C library's locale and is written out separately in more than one place. Name matching should fold only ASCII letters, the same way everywhere, whatever locale is active.

Today ContainerKindFromFileName copies the name into a string and runs std::transform with std::toupper, casting through unsigned char, before comparing it against ContainerFileName for each entry in kAllContainerKinds. ResolveFileName in the file I/O code has its own lambda that does the same with std::tolower. Both results depend on the process locale. If the C locale is ever changed from the default, which probably can happen in a Qt program, bytes above 0x7F that belong to UTF-8 file names could be folded as if they were single-byte letters. Two hand-written copies of this logic also invite drift.

I'll add one ASCII-only pair, AsciiUpper and AsciiLower, in the platform layer. Each takes a string_view and returns a std::string. Both call sites use them, and their <cctype> includes go away, along with <algorithm> in the container code. A shared helper fits better than fixing each lambda in place. Bytes outside A–Z and a–z must pass through unchanged, and an empty name should simply match nothing. Tests should check three things: mixed-case container names still resolve, non-ASCII bytes are left intact by both helpers, and a name that differs only in non-ASCII bytes is not matched.